Some EPUB books lose metadata and contents when they are opened. A book whose ISBN is written only as a URN identifier (as EPUB 3 writes it, e.g. "urn:isbn:978…") shows no ISBN. A book whose spine does not name its table of contents opens with an empty contents list, even when the package lists an NCX file. Readers expect the ISBN and the chapter list to show up for these ordinary books. The ISBN scheme should still win when both forms are present.

Today the ISBN comes only from GetIdentifierByScheme with "ISBN", so a plain dc:identifier holding "urn:isbn:…" is ignored. I'll add a fallback that the caller uses only when the scheme lookup finds nothing. It walks the metadata children named "identifier", trims each value, and takes the first one whose text starts with "urn:isbn:" in any letter case. It returns the rest of the value, trimmed. Other URNs, such as urn:issn, must not count. Tests should pin down the case-insensitive prefix, surrounding whitespace, first-match order, the scheme winning over a URN, and a non-ISBN URN giving an empty result.

GetNcxPath matches manifest item ids against the spine's toc value. When toc is empty, the result is whatever item has an empty id, or nothing. In that case I'll fall back to the manifest item whose media-type is application/x-dtbncx+xml, keeping the last one, as the id path does. The attribute lookup uses the new FindAttribute, which is case-insensitive, unlike the id lookup. The id loop stays unchanged apart from reusing the href string. The header comment must describe both rules. The caller now builds the NCX path through a resolver and probably skips extraction when there is no path. That also fixes a package at the archive root, which used to produce a leading backslash.

HasCoverPath appears to have no remaining use. I'll drop it from here and from the header, but still need to check that nothing else calls it.